Settings reloads happen on request threads, so when several requests run at once they can all notice the same change to the debug log settings. The host should report such a change exactly once, however many concurrent requests find it. Today there is no check that this holds under concurrency; the existing reload test drives requests one at a time. We want a test that runs many requests in parallel after a debug log setting changes and confirms that one "changed" event follows the start-up event, so duplicate reports from a race would be caught.

The existing test DebugLogSettingsChangedByAReloadAreReportedOnce checks that a changed setting 14 produces one "changed … setting 14 from 0 to 1" event per distinct change, with the message saying it only takes effect at the next start. That test is sequential. Reloads run on whatever thread serves the request, so the real risk is two or more threads seeing the new settings file at the same moment and each emitting the report. Whether the host's reload path guards the compare-and-report step well enough still needs a look; the test I'm writing will tell me.

I'll add a StartUpConcurrent fixture deriving from StartUp, so it reuses the same root, ChangeSettings, RunInChild and Events helpers, and it can be filtered separately, for example under a thread sanitizer. I set the reload interval (setting 81) from 15 to 0 before starting, which I take to mean every request rechecks the settings. In the child I start HxHost with the installed module, load the read_message sample request, flip setting 14 from 0 to 1, then launch 4 threads that each call host.Run 10 times. Any failed run clears an std::atomic<bool>, and the child returns it, so the parent expects exit code 0. A plain bool would be a data race of its own, which is why the flag is atomic and the includes need atomic and thread. I also move the sys/mman.h include up beside the other system headers.

The test should pin down that Events() holds exactly two entries: the start-up success and a single change report. I assert the size first so a mismatch stops the test rather than indexing past the end. Then I check that the second entry contains "changed (setting 14 from 0 to 1)", printing it on failure. I don't compare the full text here, since the sequential test already covers the wording.